When I right-click a chart to open its menu, sampling stops for as long as the menu stays open. A right press holds the sample timer just as a left press does, and the menu keeps the mouse release until it closes, so the monitor misses samples while I am choosing from it. Only a left press, which starts a cursor or panning drag, should pause sampling until release. Right and middle presses should leave the sample timer alone. Every press should still save the Shift/Ctrl drag state and clear it on release.

At the moment `chartMouseDown` on Chart1 with the right button returns an empty cursor, sets the chart's panning mode, saves `DragShift` and `DragCtrl`, and tells the sampling side to suspend. `chartMouseUp` later resumes it and clears the drag flags. That pairing suits a drag. A right press, though, opens the chart menu, and the menu keeps the release for as long as it stays open. The suspend therefore lasts for as long as the user leaves the menu up, and the sample timer is held that whole time. The cause is that the suspend is tied to any press rather than to the one button that actually drags.

I want the hold limited to a left press. I could instead resume sampling when the menu opens, or guess at a timeout, but both would leave suspend and resume unbalanced. Not suspending in the first place is simpler. The middle button also gets no hold, since it does not drive a drag that needs the timer quiet. This means `chartMouseUp` must not resume blindly. A release after a right or middle press has to leave sampling untouched, so the release probably has to know whether the press suspended. Otherwise a stray resume shows up in the call log and could unbalance things if suspends nest. Saving and clearing the drag state stays the same for every button, and the right press still returns an empty cursor.

The old right-button test turns into one table-driven test over left, right and middle presses, traced per button, with the call log cleared before each case. It pins down four things. A cursor comes back only for non-right buttons. The drag flags are set at press and cleared at release in every case. The left button logs a suspend at press and a resume at release. The other two buttons log nothing at either point.